Fetching a modpack currently trusts the server about how large each file is. A host that announces or sends a huge pack.toml, index.toml or metafile gets the whole body read into memory, with no upper limit. I want every pack file capped at 64 MiB. When a response goes over the cap, the fetch should fail with the usual "nicht erreichbar" report for that URL, ending in "response larger than 64 MiB". When the server announces an oversized length up front, the fetch should fail at once rather than wait for bytes. This keeps a misbehaving or hostile pack host from exhausting memory.

In the fetch test file, PackHost serves each Document by setting its status and then calling set_content with the body as text/plain. Its only knobs are after_requests and stall. So the tests cannot yet produce a response that announces more bytes than it delivers. The HTTP client is gaining a per-request bound on the body: an announced length past the bound fails before any body is read, a body that grows past it fails as it grows, and the error reads like "response larger than 64 MiB". The pack fetcher probably has to pass a 64 MiB bound on each of its requests. Whether it does, and where, still needs a look in the fetch code.

I want to check this through the existing ReportsTheFirstFaultWithItsText table rather than in a new test. That table already maps a setup to the exact error text, with "{base}" expanded to the pack folder URL, and wraps transport failures as "{url} nicht erreichbar: …". To support it, Document gets an announced field. When it is set, the handler calls test_support::announce_then_close instead of set_content. This is the same helper the client and updater tests use. Announcing one byte past 64 MiB, without sending any of it, keeps the test fast and proves the check fires on the announced length and not after a download.

The test should cover each of the three kinds of request: pack.toml itself, index.toml once a valid pack points at it, and a metafile listed in a valid index. A bound forgotten on any one of these paths would then show up. The value is exactly 64 * 1024 * 1024 + 1, the first size that must fail. The exact-boundary and streaming-growth cases are already pinned down at the client level.